The emoticon picker's tab caption is clipped. When the picker opens, the "on" picture on its top-left tab label loses part of its lettering, because the label is smaller than the picture it shows. The whole caption should be visible, and the tab should still sit inside the picker window. I also want a test that opens the picker and proves the caption is not cut.

Today `EmoticonPicker` creates `Img_dd` on `Pic_dynamicBQ` with a fixed 60×24 geometry at (8, 6), then loads GIF resource 767 into it. The tab picture is wider or taller than that box, so the label crops it. The code already sizes other pieces with `Px(...)`, so I could guess a bigger fixed rectangle. I would rather size the label from the pixmap it just loaded, using `expandedTo(QSize(60, 24))`, so the old box stays as a floor and the picture always fits. One edge case needs a look: when the picker opens, the tab probably switches to its "on" face, resource 768. If 768 is larger than 767, sizing from the initial picture would still clip. The test compares against 768 directly so it catches that case. I also give the label the object name `Img_dd` so a test can find it.

The test clicks `form->imgword1` and finds the top-level widget named `frmBiaoqing` through `QApplication::topLevelWidgets()`. It requires that widget to be visible, then looks up `Img_dd`. It loads resource 768 with `media::LoadGifResPicture`, which needs `media/picture_resources.h`. It then pins three things: the label's pixmap equals that picture, the label's rect contains the picture's size, and the tab's bottom-right corner mapped into the picker lies inside the picker's rect. The last check ensures that enlarging the label does not push it past the window's edge.